A bad option value to `preview` ends up reported as an ordinary failure instead of a one-line usage error with status 2. This happens with `--scale 0` and with a malformed or out-of-range `--size`. Every subcommand should treat malformed option values the same way, so scripts and users can tell a typo from a bad file.

Right now RunPreview reports an out-of-range `--scale` through `Fail`, not `UsageFail`. It checks the input only for the case of standard input with no `--in-format`. A malformed `--size` such as "8" or "0x2" is probably only caught later, once the glyph file is loaded, and then surfaces as a plain failure. The convert and info commands have the same standard-input check copied into them. I plan to move that check into a shared input validator next to AddGlyphFileInput. It will also parse `--size` (unless it is "auto") and run CheckGlyphSize on it, and its failure will always count as a usage error. I prefer this over patching each command on its own, because all three commands read the same input options and should reject them identically.

For preview, the scale range check stays 1 to 16, but it becomes a UsageFail. Then the shared input check runs before the output is resolved. I'll add cases to the usage-error test: `preview` with `--scale 0`, and `info`/`convert` with a bad `--size`. Each should exit with status 2 and print a single line starting with "brivo-cli". The test should redirect stdin from /dev/null so no case blocks waiting for input.